The share program's end-to-end tests only check a single server, so a project's remembered server mode is never checked through the real tarvo-share binary. Add tests that cover it. When a project was last shared in multi mode across two servers, the next share's screen should show both servers in every label and Send should upload to both. When the person later switches that project back to single mode, that newer choice should win over the servers remembered earlier. Separately, the existing wait for the server's job result should not sleep in real time.

Today the send test has one check that a job runs to completion. It polls peer.jobs().at(0) in a loop of up to 200 tries, sleeping 50 milliseconds each time, and stops once exit_code is not null. Real sleeping is slow and can be flaky. The test support library probably offers a task queue I can drive instead, and including tests/support/RunTask.h should give access to it. So I plan to call tarvo_test::testQueue().runUntil with the same predicate and tarvo_test::kTaskLimit as the bound. That also removes the need for <thread>.

The larger gap is the remembered server mode. Unit-level tests elsewhere exercise rememberedProjectServerMode and the stored single or multi server choices. Nothing checks that the real program's screen and its actual uploads agree with what was remembered. A possible failure is that the screen shows "2 servers" while Send goes to only one, or the reverse. I want a fixture with two loopback PeerServers, staging and prod. Knowing which server received what makes the upload target observable. I plan to use a "/api/stat" request, the upload's verification, as the sign that a server received the upload. SetUp rewrites the sample servers.json with each server's baseURL, makes staging the active server, and copies in the sample drafts.

The first test needs the project's digest in order to plant the remembered state. The digest is content-derived, so I won't hard-code it. Instead I run the program once with only a wait, expecting exit code 3 because nothing is sent. I then read signature.exact_digest from the body of the first /api/jobs/recommend request to staging. With the digest I write share.project.serverMode.<digest> as "multi", and store the multi server IDs through defaults as a JSON array. This mirrors what the app would leave behind. I then reset both servers and share again.

To check the screen, I add "wait", "dump", "tap:sendButton" after any steps. The dump before Send is the output up to the second "\nWindow ", and a small helper pulls the quoted text after "#id \"". The assertions cover four things. The segmented control must have Multi selected. itemsLabel, statusLabel and sendButton must mention two servers. serverButton must be absent, which the helper reports as an empty string. And uploadedTo() must list both servers in list order.

The second test drives the sequence entirely through the UI, so no internal keys are involved. First it chooses Multi and selects prod, which should upload to both. Then it chooses Single, which should upload to staging only. Then it shares with no steps. The last choice must win: Single is selected, the labels name "Staging box", the send button reads plain "Upload + Run", and only staging receives the upload. This holds even though the project still remembers the earlier multi server list. It is the edge case most likely to regress if remembered multi IDs override a later mode choice.

Both tests depend on the sample drafts giving staging a recipe that runs deploy.sh and giving prod a plain upload. The labels in the assertions reflect that, so the sample fixtures must stay in step with these expectations.